The fuzz and embedded test drivers each repeat the same few lines to run a snippet of Python in a fresh namespace that has only the builtins and then read a variable out of it. This should be done in one shared place, so that each driver only states which source to run and which result it reads.

Today run_round builds its globals by hand. It calls PyDict_New, sets __builtins__ from PyEval_GetBuiltins, runs kRound with PyRun_String as Py_file_input, checks the result and drops it with Py_DECREF. After that it reads "outcome" from the dict. The late-calls driver repeats the same steps with kLateCalls before it reads "late_calls". The shared embedded header already holds check and the Decoder, so it is the natural home for this. I'm adding an inline helper there that returns the globals as a new reference and uses the same check calls on failure. A one-off macro or keeping the copies would make later drivers copy the steps again.

Behaviour stays as before. The builtins-only namespace is the same, any failure still aborts through check, and run_round keeps the globals reference exactly as it did before. I'm not changing ownership in this function. A test should pin down that each round still produces an outcome string. It should also confirm that the late-calls driver still finds its list.